The menu bar lacks Find and Rescan. These exist or are coming as features with Ctrl+F and Ctrl+R shortcuts, but the menus neither list them nor show their keys. The Settings menu also has no way to turn the Explorer "Analyse with Varnel" entry on or off. Users need to discover these actions and toggle that setting from the menus, with the checkmark reflecting the current state.

BuildMenuBarModel currently returns File, View, Settings and Help. Settings ends with the Keep snapshots checkbox, and Help is built before View. The window is gaining a search window and a folder rescan, both reached through accelerators: Ctrl+F for FindCommandId and Ctrl+R for RescanCommandId. It also gains a per-user Explorer entry. I want a new Edit submenu between File and View holding Find and Rescan. Each caption gets a tab followed by the shortcut text, as Win32 menus expect, so the menu shows keys that match the accelerator table. Settings gets one more checked command, ExplorerEntryCommandId. Its check comes from a new MenuBarContent::explorerEntry field that defaults to false, the same pattern keepSnapshots follows. I move the Help vector below View only so the code reads in menu order; the order of the returned vector is what decides placement.

The new keys menu.edit, menu.edit.find, menu.edit.rescan and menu.settings.explorer_entry need translations. They also need entries in the access-key collision groups: menu.edit joins the top-level group, and Edit's two items form a group of their own. Tests of the model should pin down five top-level entries in the order File, Edit, View, Settings, Help, the shortcut suffixes, and the Explorer item's check following the content flag.